When a JPEG 2000 picture is too big to become a BMP, the conversion fails with a raw byte count, here 4294967350, and nothing else. That number is hard to read and does not help the user. The error should give the size in readable units, say that it is over the format's 4 GiB limit, and name the `--reduce` level that would fit and its size. It should also size the output correctly when alpha is requested but the picture has none.

Right now `ConvertJ2kFile` checks the BMP size limit before decoding, and `BmpTooLargeMessage(width, height)` builds the error. The test checks that the error equals `BmpTooLargeMessage(width, fits + 1)` and that the raw byte count 4294967350 appears in it. A user who hits this learns that the file is too large but not what to do about it. The picture already has lower resolution levels, so the useful answer is the first `--reduce` level whose BMP fits. I want the message to read "would be 4.3 GB as a BMP, over the format's 4 GiB; --reduce 1 gives 1.1 GB". So `BmpTooLargeMessage` needs the full byte size, the suggested level and that level's size. The size comes from the same BMP size calculation the limit check uses, which is probably `BmpFileBytes`, so the two cannot disagree. I would rather keep one function that computes BMP size than write the arithmetic again inside the message code.

Level 1 of the test picture is 10923 × 32768, so the dimensions round up when halved. The test should pin the exact text. It should also show that converting with `Reduce = 1` gets past the size check: that run then fails on decoding a header-only file, but with no "4 GiB" error. Alpha is the other edge case. If `Alpha` is set but the picture has no alpha channel, the output is 24-bit, so the size check and the message must not count 32 bits per pixel. With alpha asked for, the error should match the plain one exactly. The command-line tests also change in this commit for folder inputs; that is a separate matter.